This test file has small pieces of dead weight. It includes QDir, which nothing uses. readUntil hands back its buffer even though every caller already reads the `seen` argument it filled. The helper's contract should be plain, and the includes should list only what the file uses.

Today readUntil appends what the terminal sends to the `seen` reference until `until` shows up or the terminal closes. It then returns a copy of that same buffer. The return value says nothing the caller doesn't already have through the reference. It also invites two readings: does the caller use the result, or the argument? I'd rather the helper just fill `seen` and return void, so there is one way to get at the data. Before changing the signature I still need to check each call site in this file and make sure none of them use the returned value. Probably none do, but that needs a look.

The QDir include looks unused here, so I drop it. If something actually depends on it, the build will tell me, and I'll put it back.

Behaviour stays the same: same loop, same stop conditions, same buffer contents. The existing tests pin that down, and nothing new is needed.